When the remembered current cycle (CurrentCycle in settings) names a cycle the reporting periods no longer know, `qel check-limits` without `--cycle` gives up with "there is no current cycle: give --cycle C". It should fall back to the newest cycle that has periods and check that cycle for real.

Today a stale CurrentCycle, such as 1990, is replaced by today's cycle. Today's cycle usually has no reporting periods, so check-limits exits with status 2 and the "no current cycle" message, even though periods exist for older cycles like 2018. The fallback is the problem: "today" is the wrong default when the data only covers earlier cycles. Choosing the newest cycle that actually has periods gives a usable default and keeps the explicit `--cycle` path unchanged. An explicitly unknown cycle, such as 2030, still fails with status 2 and "has no reporting periods". That test stays as it is.

Other commands that resolve a current cycle probably share this fallback and need a look. The test should pin down that a stale setting no longer yields status 2. With the stale 1990 setting, a run without `--cycle` should end in status 0 or 1, meaning a real check ran and found no breaches or some breaches. It should print the error output if it fails.